The open-projects dialog's folder column should show its whole content on first show, and the test should hold it to that. Today the test only compares against the items' size hint, so a clipped column header, or anything else a natural fit also covers, could pass unnoticed.

The test now checks that column 0 is at least as wide as the list's sizeHintForColumn(0), and that columns 0 and 1 together span the viewport. As I understand Qt's tree views, sizeHintForColumn only measures the rows. The width the view would pick on its own, through resizeColumnToContents, probably also weighs the header section's size hint when the header is visible. So the current check can pass while the header label is cut. The honest yardstick is what the view itself settles on when asked to fit column 0, rather than one piece of that sum.

resizeColumnToContents changes the column, so the test must record the width first and compare after. It also has to keep the check that the two columns fill the viewport ahead of the resize, since the resize would break that equality. If the dialog's own sizing falls short of this stricter bound, the dialog code needs a look as well, not just the test. The test pins down that the first-shown width is at least the view's natural fit and that the title column still ends at the list's edge.